Replacing every case-insensitive match of a short string in a long text is far slower than it should be. Each match restarts the search for the needle's first character from scratch. So when one case of that character appears rarely or not at all, every match rescans the rest of the text, and the cost grows with the number of matches times the text length. Replace-all on large documents should take time roughly proportional to the text length, as a single search does. The replaced text and the results of single searches must stay exactly as they are.

The search in indexOfNoCase skips ahead using Qt's vectorised character search for each case of the needle's first character. It keeps nextLower and nextUpper as the next place of each case, with -2 meaning not looked for yet and -1 meaning none left. It only searches again for a case whose candidate has fallen behind i. Within one call, this walks the text once per case. But replaceNoCase calls indexOfNoCase again from done after every match, and each call starts both candidates at -2. If the text holds many lowercase matches and no uppercase first character, every call finds the nearby lowercase match but also scans to the end looking for the uppercase one. That makes the whole replacement quadratic.

I keep the two candidates outside the search in a small struct and pass it by reference through an internal findNoCase that the loop in replaceNoCase reuses. The public indexOfNoCase keeps its signature and simply starts with fresh candidates. Carrying the state is only sound because the haystack and needle do not change between calls and from never goes backwards. replaceNoCase writes into a separate out string and passes done, which only grows. A remembered position behind the new start is already re-searched by the existing nextLower < i check. A -1 stays true for any later start. When the upper form equals the first character, nextUpper is still forced to -1 on each call. I use a stateful helper instead of a per-call cache because the loop is the only caller that continues a search, and the existing logic already handles stale candidates.

Tests should pin down that replaceNoCase output is unchanged for mixed-case matches, adjacent matches, a needle whose first character is not a letter, and no match at all. A large text with many matches of one case and none of the other should finish in roughly linear time. indexOfNoCase with an explicit from should return what it did before.